Startup loads the common controls and the rich edit library and sets up COM before the first window appears, even though the first screen uses none of them. Startup should stop paying that cost. Opening a mail link or local path through the shell must still work when the thread has no COM apartment.

WinMain no longer calls CoInitializeEx for the dialog thread, and it no longer preloads comctl32 or riched20. The pieces that need them now load them on first use through the new late-loading header. The link opener in this file calls ShellExecuteW or ShellExecuteA for the EMail and LocalPath plan kinds. The shell can hand that open to a COM handler, which expects the calling thread to have an apartment. Until now the initialisation in WinMain supplied one on the dialog thread. Without it, opening a mailto link or a folder may fail or behave oddly.

The shortcut code in another file now takes a ComScope around its COM use, and I do the same here. I place a const ComScope just before each ShellExecute call, in both the wide and narrow paths. I do not initialise COM once somewhere else, because that would undo the goal of loading COM late. It would also miss callers on other threads.

ComScope is meant to nest and to leave the thread as it found it, which the new test checks. So calling the opener from a thread that already has an apartment should be harmless. Other plan kinds skip the scope entirely, so they probably pay nothing. The scope is released after ShellExecute returns. I still need to check that no handler needs the apartment to outlive the call.

A test could call the opener for a local path on a fresh std::thread without COM and expect success. Actually launching a window from a test is awkward, though, so the existing late-library test may have to be enough.